Today the list, comment and join commands refuse an archive whenever loading it sets any error code. That includes archives whose central directory was still found and read after a mere warning, such as extra bytes before or after the archive. Such archives should be processed, with the warning reported on stderr. Input that is not an archive at all should still fail.

Right now, after SetZipFileName, main checks zm.ErrCode() for the list, comment and join commands and calls Failed as soon as it is non-zero. ZipMate seems to set a non-zero code for warnings as well. Examples are a wrong directory offset when bytes sit in front of the archive, or trailing bytes after it. The directory in those cases is probably perfectly usable. I can't tell a warning from a real failure by the code number alone without listing every warning code. It is simpler to ask the loaded directory whether it is usable. So I include ZMLister.h and take zm.ZipLister(). If it is absent or CanProcess() is false, I still call Failed. Otherwise I print "warning N: message" to stderr and carry on.

The test should prepend 100 bytes to a small zip and append 100 bytes to a copy of it. For each, it should expect exit status 0, the readme.txt row first on stdout, and stderr starting with "warning 20: " or "warning 151: " respectively. A file of 300 junk bytes must still exit 1, with stderr starting with "error ".